After a radio run ends and a card is started, the signal indicator in the status bar keeps showing the radio's last reading instead of the card's own status and level. The indicator should show the card's signal whenever a card is active.

Right now refreshSignal checks radioSignal_ first. If it holds a value, the status comes from RadioSignalStatus, and the card branch only runs when radioSignal_ is empty. When a radio run ends, radioSignal_ is probably left holding its final reading. So once CardCommand succeeds and calls refreshSignal, the old radio value still shadows the card's lastIndicator. I want two things. CardActive() should take priority in refreshSignal, so the card's Status and Level always win while a card is running. CardCommand should also reset radioSignal_ before refreshing, so a stale radio reading doesn't come back once the card stops.

Doing only the reorder would still leave a radio value from a much earlier run to show up later. Doing only the reset wouldn't cover any path that sets radioSignal_ while a card is active. I'll do both. The error path in CardCommand calls setIdleButtons and returns before the reset, so a failed card start leaves the radio reading alone. A test should end a radio run, start a card, and check that the status bar shows the card-derived signal.